Two places in the settings code each carry their own copy of the same UTF-8 encoding helper, and the copies have drifted. The copy beside the legacy single-byte decoding stops at three-byte sequences, so any code point at or above U+10000 would come out as malformed bytes. The other copy handles four-byte sequences. There should be one shared, correct encoder that both places use, so a later fix lands everywhere.

In this file the encoder sits in the anonymous namespace next to the kHigh table. It takes a std::uint32_t and has three branches: below 0x80, below 0x800, and everything else. The last branch writes 0xE0 | (cp >> 12). For a code point of 0x10000 or more that sets bits above the lead byte's three-byte pattern, so it produces an invalid sequence. The lookups through kHigh probably stay below that range, so this copy has gotten away with it. The other copy, in the settings reading code that also decodes UTF-16, has the full four-byte branch, which it needs once surrogate pairs are combined.

Patching the three-byte copy would leave two definitions to keep in step. Instead I'll take the complete version, move it out of the anonymous namespace next to IsUtf8, and take char32_t so the parameter says it holds a code point. The other file then includes settings/text_decode.h and drops its private copy. That means the header needs a declaration, and I should check that no other file defines the same name with external linkage. Neither version rejects surrogates or values above 0x10FFFF, and this change doesn't add that. A test should check the encoded bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a typical supplementary character that must come out as four bytes. It should also confirm that UTF-16 input with a surrogate pair still converts the same as before.